In the items grid of the main form, typing on a cell the user cannot edit breaks the grid. This happens on the Item column, on Quantidade, and on ValorTotal when prices are entered per unit. A typed digit can jump the selection to the item whose number it matches. After that, Enter or Tab may not move on, and the user is stuck in the cell. Typing on a read-only cell should leave the current row where it is. Enter or Tab should then move to an editable cell, where a value can be entered normally with no error dialogs.

Two things go wrong when keys land on a read-only cell. First, the grid view still does the item view's default keyboard search. Typing "2" on row 1 of the Item column matches the item numbered 2 and moves the current index to another row. Stopping that means overriding keyboardSearch in the grid view with an empty body, so typing never searches. Filtering digits in keyPressEvent would be narrower and easier to get wrong, because the search is the thing we never want.

Second, ItemsModel::storeText checks editability before it checks whether the text changed. An editor that ends up on a read-only cell probably commits its untouched text. That comes back as Refused rather than Unchanged, and the grid apparently treats a refusal as a reason to keep the editor open. So Enter or Tab cannot leave. I will move the unchanged-text comparison ahead of the fieldIndexAt and isEditable checks, right after the index validity check. Unchanged text then assigns nothing and the row is not marked changed, as before, but it now also applies to read-only cells and lets the grid move on. Text that really differs on a read-only column is still refused, so nothing new can be written through a read-only column.

The edge cases depend on the column. Item and Quantidade are not the last column, so Enter or Tab moves to an editable cell on the same row. ValorTotal in unit mode is probably the last column, so Tab wraps to the next row. The expected row is therefore 2 for that case and 1 for the others.

The test is data-driven over these four cases on a proposal with three items whose quantities are 2, 3 and 4. It types "2,5" on row 1 and checks the row did not change. After the move key it checks that the grid is not still editing the read-only column, that the current column is an editable position, and that the row is the expected one. Then it types "7" and presses Return. It checks that no dialog appeared, that the Valor field on that row is 7, and that Qtde still equals the row number plus two. While editing this file I will also wrap one over-long key-loop line in an earlier test.